Two problems in how the entry window relates to the rest of the app. The window decides whether it is the first of the run by reading and setting a flag on the shared context. After a change or delete opened from the search list, the entry window also tells the list in detail what became of the entry. The wanted outcome has two parts. The "first of the run" decision belongs to whoever opens entry windows. The list keeps itself current from the document's own edits, so the two windows stay loosely coupled.

Today the EntryWindow constructor checks ctx_.entryWindowLoaded to decide whether to show the user columns' names as the start-up set them, and then sets that flag. That state lives in the shared context, and the window mutates it as a side effect of being constructed. When a changed entry is saved, confirm() captures the old name and reading and calls updateSearchAfterChange. That calls list_->followChangedEntry with them, and the list's return value decides between close() and backToMainMenu(). Delete does the same through followRemovedEntry. This means the entry window drives the list's row updates, and EntryListWindow has to know about AddressRecord. I want the list, SearchWindow, to follow the edits from the document's signals itself. The entry window then only asks whether the list goes on.

The constructor and both open functions take firstOfRun. The navigator tracks it with std::exchange on its own member. The two update helpers become listGoesOnAfterEdit() and leaveAfterEdit(). The question has to be asked before replaceEntry or removeEntry. After the edit the list has already reacted and may be stale, or may have lost its only row, so the answer would be wrong. EntryListWindow gets a single followsEdits() const. SearchWindow still needs its entryChanged/entryRemoved handlers wired to the document, and the forward declaration of AddressRecord moves there. A test should pin down three things. Only the first opened entry window gets firstOfRun. A change that leaves the list's only entry returns to the main menu. A delete from a multi-row list closes back to the list.